The technologist window has three faults. First, it opens wherever it happens to be placed rather than centred over the main window, so it ends up in the wrong spot once the main window has been moved. Second, in both it and the consumption-limits window, some controls probably sit on a group box's title or frame line. The two windows' progress bars also differ in size or style. Third, on X11 the Delete key does nothing in the value edits. I want the window centred over the main window, every control inside its group box, matching progress bars, and Delete removing the character after the cursor.

The main window sets itself to a fixed design position with move(461, 294), and nothing ties the technologist window to it. Once the user drags the main window, the technologist window no longer appears where they are looking. TTehForm is getting a reference to the main window in its constructor and a showEvent override, so it can centre itself on the main window whenever it is shown. The alternative is to compute a fixed position that matches the default main window. That breaks the moment the window moves, so I centre on the main window's actual geometry at show time.

To test this, the existing opening test should move Rq7Form somewhere other than its default, (300, 280), before OpenWithPassword. It then compares the centres of the two geometries. The tolerance has to absorb frame margins, which differ by platform and window manager, so I allow 3 pixels on each axis. An exact match would be flaky. The test still checks that no prompt appeared and that the edits were read.

For the group boxes, I want a layout rule rather than hand-checked coordinates. Every direct child of a QGroupBox must lie within the box's contentsRect, and that rect must start below y 0, which proves the title area is excluded. The test runs over both the technologist window and KoefForPotreb. Each window has four boxes, and asserting that count keeps the loop from passing vacuously if boxes get renamed or regrouped. The failure message should name the child, the box, and the content bounds, so whoever fixes a layout knows how far to move it. The test needs the complete type of the limits window to treat it as a QWidget, so the test file includes the KoefPotrebUnit header directly instead of relying on something else pulling it in.

The two windows run comparable operations, so their progress bars should look the same. I compare the limits window's ProgressBar1 with Progress() on size, text visibility and orientation. Those are the properties a user notices.

The Delete problem comes from the value edit key filter. It decides what to keep by the event's text. On X11, Delete arrives with the text U+007F, which the filter discards, so the edit never sees the key. Adding U+007F to the accepted characters would only patch one platform's encoding. The filter should let editing keys through by key code before it looks at the text, and then the event's text stops mattering. ValueEditKeyPress is becoming static and takes a const event, which fits it being a pure function of the edit and the key.

The test should cover both forms of the key for every name in kValueEditNames. For the X11 form, I send a KeyPress for Qt::Key_Delete carrying U+007F with the cursor after the first character of "123" and expect "13". For the form with no text, which is what QTest::keyClick produces, I expect "1". Covering all twelve edits matters because the filter is shared, and a single edit checked alone could hide one that is wired differently.